The main view's tests repeat themselves in many places. The check that a stored or chosen string shows the right mode, keys and pegs is written out in full in the start-up test, the damaged-selection test, the button test and the display tests, and each copy checks slightly different things. Mouse presses and releases on buttons are also spelled out by hand each time. Ordinary test changes should not need every copy edited. The tests should read as a description of behaviour, with the same full selection check wherever a selection is asserted, while still covering exactly what they cover today.

The construction tests repeat a lot of work by hand. TheStoredSelectionChoosesModeAndPictures holds a long loop. It checks the magic key's picture, then every string key's shown image against its active, inactive or magic picture, then every peg against its unlit, lit or magic image. The damaged-selection test checks only key 0 and peg 0. The help and settings button test checks only the index and the auto flag. In the display tests, automatic mode and key hits check a different part of the same picture each time. Because each copy asserts less, a wrong peg on another string could go unnoticed in some tests and be caught in others.

I want a single expectSelection(active, automatic) on ScreenFixture, based on the start-up loop, since that loop is already the most complete. Every test that asserts a mode and a string would call it. With this the damaged-selection test and the button loop get stricter, because they also check all six keys and pegs and the magic key. I have to confirm that the states they reach really satisfy the full check. For the damaged case, manual on string 0 means key 0 shows active and peg 0 shows lit, which is what that test already expected. In the button test, the state right after build(3) is manual on string 3. In the key-hit test, right after the first magic hit, I expect auto mode with index 0, so I need to check that the hit keeps the string it had before. The ASSERT_FALSE checks inside the loop, which require the active picture to differ from the inactive and the magic pictures, move into the helper together with the rest. Because they are ASSERTs, they abort only the helper and not the test. That is acceptable here.

The fixture also takes press and release helpers that wrap QTest::mousePress and mouseRelease through viewportPoint. Its header then needs QTest, and sameImage moves there as well, so that both fixture files can use it. The display fixture's refreshWith, expectBright and settledNeedle move up as well, so that construction tests can reuse them and MainViewDisplay becomes smaller. In the construction file, std::algorithm no longer seems to be used, and I will drop that include.

The two about-button tests cover one control. I will merge them into a single test. It first presses, drags outside and releases outside, and expects the frame to still be offscreen. It then presses and releases inside and expects the slide. The order matters, because after a successful slide the panel is no longer offscreen. So the outside release has to come first, and its check stays a meaningful comparison against the original frame. The mouseMove before the outside release stays, since the button probably tracks inside or outside from moves.

There are smaller tidy-ups as well. The expected drawing order builds the list with an initializer and one loop from 0 through 6. A comment says the loop covers the six string keys and then the magic key, which replaces the separate push of key 6. The settings panel test reads frame() directly instead of keeping a local. The tuning-key picture tests get a pictured(withMagic) factory for the repeated key setup.

The tests should still pin down everything they did before. That means the full stacking order, the panel resting above the view, each stored selection's mode and pictures, and the store history being unchanged. For the about button, a release outside must do nothing and only a release inside must start the animation to y 0.